Attribute lookups on the XML tokenizer cost too much on the hot path. Readers call `findAttribute` for several vocabulary numbers on every tag. Each call walks the tag's attribute list and compares names case-folded, so the cost grows with the number of attributes times the number of questions. Scanning element and attribute names byte by byte is also slow for long names.

I want `findAttribute` to answer in constant time per question. It must keep its present meaning: the index of the first live attribute whose name matches the listed one up to case folding, or -1. That must hold across `addAttribute`, `removeAttributes` and moving to the next piece.

Today `findAttribute` returns -1 when the tag has no attributes. Otherwise it calls `findListedAttribute`, which fetches `XmlAttributeName(id)` and loops over `FAttributes`, skipping removed entries and comparing with `bytescan::sameNameFolded`. `removeAttributes` makes it worse: it calls `findAttribute` again after each removal, so it rescans the list each time. Since readers ask about several names per tag, the same names get compared again and again. Yet the name of each attribute is already known the moment `readAttributes` has delimited it.

My plan is to resolve each name once, while the tag is read. `readAttributes` looks the name up in the attribute ID table and stores the number in a new `id` field on `Attribute`, with 0 for a foreign name. A vector of slots, one per vocabulary number and indexed from `kFirstID`, records the index of the first attribute carrying each number. `findAttribute` then becomes a bounds check and one load. `slotOf` subtracts in unsigned arithmetic, so numbers below `kFirstID` wrap to large values and fail the bound naturally. Numbers past the table fail it too.

I prefer this to a per-tag hash or a sorted list because the vocabulary is fixed and dense, so a flat array is cheapest. It also needs no work per question beyond one load.

The cost moves to resetting the slots. Clearing the whole vector on every piece would throw away the gain, so a new `clearAttributes` walks only the current attributes and resets the slots their ids touched. It replaces `FAttributes.clear()` in `next` and `readText`. Only the first occurrence claims a slot, so a duplicate such as `href` followed by `HREF` leaves the slot at the first index.

`addAttribute` must set `id` only when `XmlAttributeName(id)` is non-empty, and claim the slot only if it is free. That keeps "first live" correct after a remove-then-add, where the new attribute sits at the end. `removeAttributes` marks every attribute with that id as removed and empties the slot, which matches the old loop's end state. It returns early when nothing matches, so `FTagModified` is left as it was in that case, as before. For all this to work, the table's `find` must fold exactly as `sameNameFolded` does, ignoring bit 5 of each byte. A fuzz check comparing `findAttribute` against the old linear folded search on every piece pins that down.

I also want name scanning to go a block at a time. Names are mostly letters, so `skipName` can load sixteen bytes and use a new `below(..., 'A')` with `markBits` in bytescan. It then checks `isNameChar` only at the flagged positions, while at least a full block remains, and falls back to the existing tail loop for the rest. This relies on every byte that ends a name lying below `'A'`, which I should confirm against `isNameChar`. `markBits` also lets `firstMarked` and `anyMarked` shrink. I will force-inline `skipName`, `readElement`, `readAttributes` and `readMarkup`, because in position-independent code the compiler keeps calls it cannot prove uninterposed.

A unit test should check several things. Matches by case only resolve to the first occurrence. A name longer than a block resolves, as does a tag that ends the input. Remove then add yields the new index. A following tag sees none of the previous tag's answers. Removal marks every duplicate.